The profile interface still uses the old getProfileString/getProfileInt/writeProfileString/writeProfileInt names, which repeat "Profile" on a type already called a profile. The prompt's messageBox returns a bare int, so any integer can pass for an answer. The methods should read simply as read/write of a string or int, and answers should be typed. This makes call sites clearer and lets the compiler catch answers that were never valid.

The test doubles in this header are MemoryProfile and ScriptedPrompt. MemoryProfile overrides IProfile's four accessors under their old "Profile"-infixed names. ScriptedPrompt's messageBox returns int, queues int answers through setNextAnswer, and falls back to unqualified No, Cancel or Ok depending on the buttons. IProfile, SettingsProfile and the test wrapper that overrides an entry are all moving to readString, readInt, writeString and writeInt. IPrompt's messageBox now yields a scoped Answer type, so the fallbacks become Answer::No and so on. These overrides therefore no longer match, and the double has to follow. Keeping the old names as extra forwarding methods is not worth it. They would just be dead overloads in a test helper, and `override` would reject them anyway.

Here the fix is mechanical. I rename the four MemoryProfile declarations and keep their defaults and `[[nodiscard]]` markers. I change messageBox to return Answer, and make setNextAnswer and m_answers use Answer so tests cannot queue a raw int. Out-of-line definitions need the qualified return type IPrompt::Answer. Every test that calls setNextAnswer with an int, or compares messageBox's result to an int, probably still needs a look, and so do the production callers of the profile methods. Tests should check that a queued answer comes back unchanged. They should also check the fallbacks: No for YesNo, Cancel for RetryExportDiscard, and Ok otherwise.